The client has no way to reach the user's menu mods. The menu mod named in the settings (modname under [MISC] in nalvo.ini) is never loaded or compiled at start, so its entries never show up in conversation menus. Saving a different mod also does not record it as the one in use. The client should load and compile the chosen mod at start-up and write back the mod in use when it shuts down.

Today NalvoClient owns the themes, scripts, links and event sounds, but there is nothing for menu mods or the per-conversation menu. The settings already carry misc.modName, though. I plan to give the client a MenuModifications member built from the status line, the "Menu Mods" folder under the program folder and a reference to m_settings.misc.modName. Because it holds that reference, saving under a new name updates the setting, and the normal settings write at shutdown carries the new name to disk. I still need to check that this is how the save path behaves. The member has to be declared after m_settings and m_statusLine. The ConversationMenu goes next to it so it can reach the compiled menu. Both need accessors for the GUI's popup and settings page.

The test should pin down this behaviour. After startUp with modname=tools.mnu, the compiled menu is built, has the caption "Tools" and two entries, and fileName() is "tools.mnu". After setLines, a save as "other.mnu" and shutDown, nalvo.ini contains modname=other.mnu. I'm adding it as a separate namespace block at the end of the test file.